The window's single test program knows only the window, panel and trainfilter suites. New test suites for the keyed list model, the game text and the window's look need to run from it as well. That keeps every test that depends on the window's compiled module in one executable.

Today main reads the first argument as a suite name. It compares it with std::strcmp and forwards argc and argv to runWindowTest or runPanelTest, returning 2 for an unknown name. The header comment lists the accepted names. The new suites for the keyed list model, game text and window look sit in their own translation units. Each probably exposes a run function in the same shape. I only need forward declarations of runKeyedListModelTest, runGameTextTest and runWindowLookTest, plus one strcmp branch each, using the names "listmodel", "gametext" and "look".

I keep the dispatch style instead of building separate executables. The module has to be compiled and loaded once, and this single binary is where it lives. The build files still need a look, both to link the new sources and to register test runs with the new first argument. An unknown name still returns 2. I update the comment so it lists every suite name.